Commands receive their arguments already parsed, and the bridge fails a call outright when its body is not valid JSON. A read error on the body is also ignored, so the command sees a body cut short. Commands should get the body as sent, with its content type, and decide for themselves when and how to read it. The test helper that invokes a handler has to follow so tests can still call commands.

Today the bridge parses the body in `deliver` through `read_payload` and fails the call itself when parsing fails. `read_body` ignores stream errors, so a failed read passes on a partial body. I am replacing the parsed `payload` field of `CommandCall` with a `CallBody` that keeps the content type and the raw bytes. Its `read()` gives either a `Payload` or a failure text, so each command chooses when to parse. `read_body` will return the engine's message when reading fails.

The testing `invoke` helper took a `Payload`. I am keeping that overload, now by const reference, and having it send the body the bridge script would send for that payload, presumably via `CallBody::of`. A new overload takes a `CallBody` directly, so tests can pass invalid JSON or odd content types. Its `body` parameter has no default, because leaving both overloads with a defaulted second argument would make a call with just the handler and name ambiguous. Tests should check that "echo" reports a failure for malformed JSON, echoes raw bytes back, and that an empty JSON body reads as an empty object.